The link layer that receives frames knows too much about the byte layout of message 19. It hard-codes where a props frame's length sits, which lengths mark props, and where chat text ends, and it builds the chat string itself. Enqueue also pushes frames into the send ring one byte at a time. The wire-format knowledge should live with the rest of the wire definitions, so the link only asks "is this props?" and "what text was said?". Enqueue should hand a whole frame to the ring in a single call. Behaviour must stay the same.

Right now, ParseFrame handles instruction 19 by reading a big-endian 32-bit value at offset 236 from the message. It treats the message as props when that value equals 272 or 260, and otherwise builds chat text with text::DoubleByteAwareText. That call takes the span from wire::off::kBody up to 216, plus the tail after 216. The three constants that hold those numbers are the only reason the link knows them. The same frame layout probably matters anywhere else that reads props or chat, so these facts belong in the wire layer. I'm moving the classification behind wire::IsPropsMessage(Msg) and the text extraction behind wire::ChatText(Msg), and dropping the local constants. Those helpers have to reproduce exactly the current offset, both accepted lengths, and the double-byte-aware split at 216. Otherwise a props frame could be misread as chat, or chat could come out truncated.

In Enqueue I'm replacing the per-byte Put loop with a single Ring::Write of the frame. Write copies into the backing array in at most two pieces, wrapping at N, and advances write modulo N. Unlike Put, it does not report a full ring, so it relies on the caller's existing guard that Waiting() plus kFrameSize stays below kRingSize. That guard stays, and so does the comment about the 127-frame limit. SendPending.Set() still fires whether or not the frame fit.

Tests should cover a few things. A message with 272 or 260 at the props offset must reach props.RecMsg, and any other length must go to chat with the same text as before, including double-byte characters that straddle offset 216. A Write that wraps past the end of the ring must read back intact through Peek. A full ring must still drop a frame without disturbing the bytes that are already queued.